Filling and formatting a sheet's FlexGrid costs too much memory and time. Every cell holds a QString of its own. Bulk loads from a page table build a QString per cell, and then the row takes a copy. Colouring the sign columns copies each cell's text out again only to look at its first character. Grids with many rows should store and fill their cell texts without a separate string per cell. They should read a cell for formatting without copying it. What each cell shows and its colours must stay exactly as before.

Today this file goes through QString at every step. In format, the sign colouring calls TextMatrix(row, col), which returns a fresh QString, and then tests startsWith for '-' or '+'. SheetWalk has two write overloads, a const QString& and a QString&&, to hand text to setTextMatrix. standardCell passes cell.string(). addWholeRows collects TableWalk::cellString(i) into a QVarLengthArray<QString, 16> before AddItemParts. The grid is changing to keep each row's letters in a shared cell store instead of per-cell QStrings. So moving a QString in gains nothing, and every string built here is a pure extra allocation.

So I change the callers to hand over views. write takes a single QStringView, and the move overload goes away because setTextMatrix now takes QStringView. standardCell passes cell.text directly. I still need to confirm that it is a view-compatible field whose data stays alive across the call. addWholeRows fills a QVarLengthArray<QStringView, 16> from rows.cellText(i) and calls the span overload of AddItemParts. The views point into the page table, so they must stay valid only until AddItemParts copies them into the store. Clearing parts each row keeps that true. For format I read grid.cellText(row, col) as a QAnyStringView. I take the first code unit, or a space when the text is empty, and compare it against u'-' and u'+'. That keeps the old result, since an empty text started with neither sign.

Tests should check three things. Negative and positive cells in the sign columns still get Red and Blue, and empty cells keep their colour. Whole-row loads place each cell's text in the right column and drop parts past the last column. A write out of range still raises SubscriptOutOfRange.